The item spreadsheet round trip has three gaps. A text cell that begins with =, +, -, @, TAB or CR is run as a formula when the exported file is opened in a spreadsheet. Import lets TABs, NUL and other control bytes into names, keywords and descriptions, and `info` then reads a TAB in a long description as a line break. A picture cell can point anywhere on disk, including through links. The wanted outcome has four parts. Exported text must open as text and import back unchanged. Imported text must match what the editor and `set` produce. Pictures must come only from the catalog's data folder or the spreadsheet's folder, unless the user names another folder.

Today `ExportItems` passes every field straight to `AppendCsvField`. A name like `=HYPERLINK(...)` or keywords like `+cheap` therefore reach the spreadsheet as live formulas. The columns are known by index, so I can mark which ones hold text: sku, name, keywords, short and long description, categories and picture. Only those get a guard. Price, the shipping columns and the other numbers must stay bare, because `-1` is a real price and a spreadsheet should keep reading it as a number.

The guard is a leading apostrophe, the convention spreadsheets already use, and the import has to strip it so the round trip holds. That creates an ambiguity. A name that already begins with an apostrophe, such as `'Til Dawn`, must not lose it. A text like `'=already quoted` must also come back exactly. My plan is to add the apostrophe only when the cell starts with a trigger character, or with an apostrophe followed by one. The import then removes one apostrophe only in that same shape. With that rule `'Til Dawn` passes through untouched in both directions.

The test for this should scan every exported cell outside the price and ship columns and assert that none begins with a trigger character. It should check that `,-1,` and `,'Til Dawn,` appear as written and that `@home` is exported as `'@home`. It should then import the file back into the same catalog and expect both items unchanged, and import it into an empty catalog and expect an identical export.

For control characters, the importer currently only converts line endings, using a local `ToCatalogLines`. Everything else passes through, including TAB, which `info` later reads as a line break. The editor already keeps TABs out of its memos. Import should clean text the same way the editor and `set` do: a TAB becomes a space, other control bytes and DEL are dropped, and a real line break in a long description becomes CR LF. I mean to move the line-ending handling into one shared cleaning step so the editor's paste and the importer cannot drift apart. The editor test gains a paste of text with \x01 and \x7f, which should come out as "Tea". Category paths need the same cleaning, or a stray control byte would break the lookup. The import test should cover name, keywords, long description and a category. It should also save through `WriteInfo`, read back with `ReadInfo`, and confirm that the long description keeps exactly one line break.

For pictures, `Planner` resolves the picture cell against `folder_` with no limit. I will add a picturesFrom argument to `PlanImport` and the `Planner` constructor. It falls back to the spreadsheet's folder when empty and otherwise replaces it. Pictures are also allowed from the catalog's data folder. Comparing the path text is not enough. `sub/../../elsewhere` and a symlinked file or directory can all lead out, so I have to resolve the real path first and then check that it lies under one of the allowed roots.

A picture outside those roots sets `picturesOutside`, adds exactly one problem and queues no picture. Absolute paths inside the sheet's folder stay allowed. The picture test should pin down relative, absolute, `..`, file-link, directory-link and `/etc/passwd` cases. It should also cover an explicit picturesFrom folder both allowing its own files and rejecting the spreadsheet folder's.